When a new mount comes up while the folder below is changing (for example, Kelvane swapping files as its mount comes back), a program other than root that makes the first look at the mount's root is sometimes refused with EACCES. The kernel starts the root with made-up attributes that let only root in. It throws away the daemon's real answer if the root is invalidated while that answer is pending. The first access by an ordinary user to a freshly mounted folder should always succeed, however busy the folder below is.

Today every place that tells the kernel to forget something calls fuse_lowlevel_notify_inval_inode directly with the session. The callers are tellKernel for each FolderWatch change, the drop-pages and drop-contents callbacks set in init, and link after a successful link. Several of these target the root. The everything case drops NodeTable::rootId outright, and a change in a top-level entry drops its folder, which is the root. Nothing checks whether the kernel has ever received the root's real attributes.

The cause is a kernel behaviour. At mount time the kernel gives the root attributes of its own making: owner root, no permission bits. When it asks the daemon for the real ones and the node is invalidated before the reply arrives, it discards the reply. A non-root program that comes first then sees the made-up root and gets EACCES. Churn in the folder during mount makes that invalidation likely. So root drops must be held back until the kernel actually holds real root attributes.

I route all invalidations through one member, dropNode, so the rule lives in one place. For any node other than the root it just forwards. For the root it takes rootMutex_. If rootKnown_ is still false, it sets rootDropHeld_ and returns. A separate step, learnRoot, marks the root known once the kernel has its answer. If a drop was held, learnRoot sends a full invalidation of the root (offset 0, length 0). That covers the case where the held drop was meant for the root's cached listing rather than only its attributes. I send it outside the lock.

How do I know the kernel has the answer? Waiting on a FUSE request doesn't work cleanly. Instead, learnRoot stats the mount point through the mount itself, which forces the kernel to fetch and keep the root's attributes. That stat cannot run on the thread calling init: the kernel only sends further requests once the daemon has answered its first one, which is the init being served. So the stat runs on rootLearner_, a std::thread.

A failed stat, for instance when the mount is already gone, still ends the wait. Another program's getattr answered meanwhile might itself be discarded by a drop, but that only happens if the drop is let through, and none can be before the stat returns. If no mount point was set, learnRoot marks the root known at once. The destructor joins the thread. Because the class now owns a thread and a mutex, I delete copying.

Around this, the header gains setMountPoint, and main has to call it with the folder before serving. learnRoot is called at the end of the watch setup in init. The link path uses the userdata pointer to reach dropNode.

A test should mount repeatedly while another thread creates and removes files in the folder below. Each time it should make the first open of the root as a non-root user: as nobody via fork, setresuid and allow_other when running as root, or directly otherwise. It should expect no error across a dozen rounds. Separately, a killed mount test run as a plain user may need loosening: fusermount3 probes the dead mount as root, gets refused, and leaves it in place, so seeing it as ENOTCONN should be accepted there.